When a hole is filled from a lighter or darker part of the image, such as a sky gradient or an unevenly lit wall, the fill's overall shade is off. This shows as a visible seam at the hole's edge. The fill should meet its surroundings in the same shade and still keep its copied grain.

Today the finest level finishes by taking each pixel from the best of the patches that cover it. That gives sharp texture, but nothing ties the fill's brightness to the known pixels around the hole. A patch copied from elsewhere carries its source's shade along with it.

I plan a correction step. Along the hole's edge, I compare each known pixel with what the best patch centred in the hole proposes for it. I average those differences over small windows so the grain does not streak in, then spread the result smoothly over the hole by relaxation and add it. This shifts only the low-frequency shade and keeps the texture, which re-voting or blending could not do. Edge pixels with no covering hole patch get skipped. The bounding box needs a one-pixel margin, clamped to the image.

The sweep count becomes a Params field, shadeIterations, defaulting to 80, where 0 means off. I add a "no shade correction" variant to the comparison tool. A test should check that with it on, a fill from a brighter region ends with a smaller mean difference to the edge than it does at 0.